The numerical integration routines (closed and open extended rules, Romberg, QUANC8) still pull the fatal-error and limits headers from the driver and language layers. Those shared pieces now belong in a common base layer, and this file should depend on that layer instead.

This integration source includes "driver/fatal.h" and "lang/limits.h", and its header comment lists driver/fatal among its callees. Having a numeric library reach up into the driver and sideways into the language front end makes the layering awkward. Both headers are generic utilities, fatal-error reporting and implementation limits, and they are probably moving into a shared base directory. I point the includes at "base/fatal.h" and "base/limits.h" and update the Calls line in the comment to match. I do not change any integration logic. The point-count checks and the Romberg table work as they did.

I considered keeping forwarding headers in the old locations. They would leave the stale dependency hidden, so I update the direct includes instead. Every other file that includes these headers needs the same edit, and the build rules have to add the base directory. The existing integration tests should still pass unchanged. A clean build is the real check, confirming nothing still resolves through the old paths.